A strip of single buttons whose last file is BMENU999.BTN cannot take any more buttons at its end. Adding one, moving or copying a menu item there, or dropping a web link there is refused with "The toolbar holds at most 999 single buttons", even when far fewer than 999 exist. Only the count of buttons should limit this. When no name after the last one can keep the strip's order, the set should be written anew from BMENU001.BTN with the new buttons at its end. When there really is no room, the box should say how many more fit, as a full menu's box does.

Today a name for a button added after the last one is the number above the highest, and past 999 the write is refused with the limit box. A thousandth name would sort before BMENU101.BTN, so the refusal guards the order. But the number reflects history, not the count. Files left out keep their numbers, and files copied in can sit at 999, so three buttons can block everything. Drops in front of a button already write the set anew, and appending can fall back to the same rewrite.

I want one naming rule for appending, kv::appendedMenuFileNames(count, ext, shown, kept). It returns names following the last shown file, numbered after it and passing over numbers that kept files hold. It returns no value when the names would go past 999, or when the last shown name has no number to follow, as with notes.btn. No value means the caller rewrites the set. A kept file such as BMENU999.BTN, which shows nowhere, must not count as "the last": after shown BMENU002 the next name is BMENU003. Matching is case-insensitive (bmenu004.btn leads to BMENU005.BTN), and names come out uppercase.

The remaining limit is the count, so I add kv::menuFileRoom(ext, shownCount, kept). It takes 999, minus the shown buttons, minus the kept files with a number and the same extension; a kept notes.btn or BMENU002.MNU takes nothing. kv::menuFileLimitMessage gains an optional room argument. With it, the box says "has room for only N more …, so none of them was added", singular for one, in the style of a full menu's box. Callers in the toolbar add, the item move and drag, and the web-link drop still need updating. The tests there should expect the rewritten set BMENU001–003 with the new item last, and no box. The unit tests pin down the names, the no-value cases, the message texts and the room arithmetic.